Callers of the match, such as the game form, have to dig into the underlying game for its mode. They also repeat the "single game of a level with records" test and pick the user's row out of the standing by slot. This logic should live in one place, so the form and other code can ask simple questions and stay consistent.

Today the only read access is Model(), and the form calls match_.Model().GameMode() to re-enter a replay. Conclude decides whether to record by checking start.mode == engine::Mode::Single and records::LevelHasRecords(start.skill.level) inline. Standing exposes the table and a 1-based slot. Any caller wanting the user's row has to index table[slot - 1] itself and handle the case where the user is not in the table. I'm adding three queries. Mode() forwards to GameMode. KeepsRecords() holds the single-plus-records test, and Conclude uses it so the two can't drift apart. UserRow() returns a static empty Row when slot is below 1, so callers get a reference they can always read.

The edge cases are a slot of 0 and a Custom game that keeps the previous standing. Tests should pin KeepsRecords for Single on levels with and without records and for two-player modes. They should also check that UserRow returns an empty row when there is no slot and the exact table entry otherwise.